The document reads its application profile from the ini file but gets the printer state, the edit mode and the enclosure limit from the frame. The document should own the profile, the printer in use and the edit mode, so that it and its tests stop depending on the frame.

Today CFennocDoc::GetAppProfile returns APPPROFILEINFO by value. It loads the profile from the ini file once, caches it in m_appProfile and sets m_bAppProfileLoaded. The printer state comes from the frame through IDocFrame, and GetMaxEnclosurePages reads the frame's copy of the profile. Two copies of the profile can drift apart. The tests also have to fake profile, editMode and printerState on FakeFrame.

I'll return a const reference to m_appProfile so that callers always see the document's own copy. ChoosePrinter can then change that copy, and readers see the change. The printer state depends on the profile's printer name and driver, so I'll call ReadPrinterState right after the first load. That way GetPrinterState is valid as soon as the profile is. The early return for an already-loaded profile must not read the printer state again.

Returning a reference means callers must not hold it across a ChoosePrinter if they expect the old values. The FakeFrame overrides have to go. Tests should check that ChoosePrinter updates printerName and the enclosure limit as GetAppProfile reports them.